The encoding choice in the items list asks the project view controller for the subtitle file beside a movie. The playlist menu and the collection row each find that file their own way too. All of them should agree on one file, the same one playback takes, without the items source depending on the project pane.

Today ItemsDataSource::makeEncodingChoice calls MovieProjectViewController::currentMovieSubtitlePath to find the file whose readable encoding it proposes. That pulls the project header into the data source just for a lookup that has nothing to do with the pane. The same lookup shows up elsewhere. The playlist item goes through MoviePlaylistViewController. The collection row rebuilds it from availableSubtitleFiles, so its order could drift from the fixed .smi, .SMI, .srt, .SRT one. I'm moving the lookup onto ZTSubTitle as fileBesideMovie, driven by ZTSupportedSubtitles. I'm keeping the pane's static as a thin forward for its existing callers rather than deleting it.

Here I only need to swap the call and drop the project include. The empty movie path still yields an empty string, and when proposedEncoding gives nothing, value_or falls back to item.encodingType(). A test should check that with both .smi and .srt present, the .smi is returned. It should also check that with neither present, the result is empty.